Browser::start reports every failure the same way: it returns no browser and fills whyNot. So a caller cannot tell "no Chromium installed", which is fine to skip, from "Chromium is installed but broke": the profile folder, the pipes or the fork failed, or the browser never answered. The second case should fail loudly and not be quietly treated as absent. When Chromium does not answer, the message should also say which program was tried, so someone can tell which binary misbehaved.

Right now Browser::start sets whyNot and returns nullptr in several places: when mkdtemp cannot create the /tmp/tessaro-browser-XXXXXX profile, when either pipe2 call fails, when fork returns a negative pid, and in the catch around the first protocol calls (Page.enable, Runtime.enable, Log.enable, and setting lifecycle events). Callers probably read nullptr as "no browser here, skip". That is correct when no Chromium is installed. It is wrong when one is found and then fails, because a real breakage looks like a missing optional tool.

I'll keep the whyNot/nullptr path only for the case with no Chromium program. Each failure after that, once a program is known, will throw std::runtime_error, with the same short messages as before for the profile folder, the pipes and the fork. For the failed handshake, the message will include program->string(), so the exception reads "Chromium (path) did not answer: " followed by the original error. A separate result type would be an option, but the header comment already treats "not installed" as the normal none case, and an exception keeps that split simple. The header comment needs rewording to say when the function throws.

Callers must handle the exception now. The benchmark main wraps its measure calls in a try, prints e.what() to stderr and returns 1. Other callers of start still need checking, since any that relied on nullptr would now see an escaping exception. Profile cleanup on a throw probably depends on the Browser destructor and should be verified. A test should check that a missing Chromium still gives nullptr plus whyNot, and that a program which starts but never answers throws a message containing its path.